Two test files each carry their own copy of the same knowledge about the bundled catalogue: its root directory, a helper that reads a file's bytes, and the mapping from each URL the server answers to the file it should serve. These are the program-level test that fetches through curl and the in-process server test. The copies can drift apart. If one is updated and the other is not, the two suites silently check different sets of paths. I want a single shared description of the bundled catalogue that both suites use.

Right now the program test defines kBundled as PROJECT_SOURCE_DIR plus "/resources/catalogue" and has its own readFile. It builds its path list inline: "/jailbreaks.json", "/api/ios/v4/releases", and then every file under api/ios/v3/device and api/ios/v4/device, keyed by the file stem and paired with the path relative to kBundled. The server test has a separate bundledPaths() that does the same walk. It spells the file side as a string joined from the version and the filename rather than as an fs::relative result. The two lists agree today only by care. The root constant and readFile are also duplicated word for word.

I'll put the root, readFile and the path list in a shared header, BundledCatalogue.h, under a bundledcatalogue namespace. Both tests will include it. To keep the test bodies unchanged, each file binds kBundled as a reference to bundledcatalogue::kRoot and pulls readFile in with a using-declaration. The loops then iterate bundledcatalogue::paths(). I'm choosing a shared header over copying one version into the other because copying is exactly how the drift happens. The shared paths() has to hand back a file part that readFile works with when it is joined onto kBundled, since both loops read the expected bytes that way. The server test's check that there are at least four paths should still hold, because the list keeps its two fixed entries plus both device directories. The header and its wiring into the test build still need a look, including whether PROJECT_SOURCE_DIR reaches it.